The peer's main program only shuts down cleanly when someone types "quit" on standard input, or when standard input closes. That does not fit scripts that start it in the background. Either stdin hits end-of-file at once and the peer exits before serving anything, or the script has no clean way to stop it. Ctrl-C or a plain kill also skips the orderly shutdown: the printer thread is not joined and the server is not stopped. The peer should keep serving until "quit", SIGINT or SIGTERM arrives. Each of these should lead to the same clean shutdown.

Right now main builds the peer::Peer, starts the printer thread and then runs a getline loop on std::cin on the main thread. The loop ends when getline fails or the line is "quit". After that it sets done, joins the printer and calls server.Stop(). So the lifetime of the whole process depends on stdin. A background launch with stdin closed or redirected from /dev/null ends at once. And SIGINT or SIGTERM take the default action, which kills the process without running that shutdown sequence.

The process should have a single stop path that all three triggers reach. What I want is for the main thread to wait for a stop signal and do nothing else. Stdin handling moves to its own thread, and "quit" becomes just another way to send the signal. That thread calls kill(getpid(), SIGTERM) and returns. The main thread then runs the existing sequence: set done, join printer, call server.Stop(). End-of-file on stdin just ends the command thread and the peer keeps serving, which is what a background script needs.

I'll use sigwait and not a signal handler that sets an atomic flag. A handler would need the main thread to poll, or would have to interrupt a blocking call, and async-signal-safety rules limit what a handler can do. With sigwait, the signals have to be blocked in every thread, or the kernel may deliver them to a thread that is not waiting and the default action kills the process. Threads inherit the signal mask from the thread that creates them. So the pthread_sigmask(SIG_BLOCK, ...) call has to come before peer::Peer is constructed, because the Peer probably starts its own worker threads, and also before the printer and command threads exist. I'll put it right after argument parsing. Because kill() targets the process, not one thread, the pending SIGTERM is picked up by the main thread's sigwait, which is exactly what I want.

I'll detach the command thread rather than join it. After sigwait returns it may still be blocked in getline on a terminal, and a join would hang the shutdown. A detached thread that is still blocked simply goes away when main returns. One risk remains: a command could be halfway through using server when Stop() runs. That is possible if a line is typed at the same moment as Ctrl-C, and I accept it for a test tool. The command loop itself keeps the same commands and messages, including the usage text and the fflush after each command.

Edge cases: if "quit" is typed, the command thread returns right after raising the signal, so it never touches server after shutdown starts. Variable naming needs care too. I'm calling the local int `signal`, which shadows the signal() function inside main. That is harmless here, but worth knowing about. I need csignal, pthread.h and unistd.h for sigset_t, pthread_sigmask, sigwait, kill and getpid. Whether the build already links pthreads probably doesn't matter, since std::thread is already in use.

For testing I'd check three cases. First, start the peer with stdin from /dev/null, confirm it stays up, send SIGTERM, and check it exits with status 0 after the printer's final output. Second, do the same with SIGINT. Third, confirm that typing "quit" interactively still shuts it down, and that "send" and "zonelist" still answer as they did.